The tvpack tool accepts exactly one folder, but the game's package needs two sources: its assets, and its precompiled scripts, which must stand in for the script sources of the same name. Today there is no way to build that package in one step without first assembling a merged folder by hand. tvpack should accept any number of folders before the package path. When two folders hold a file of the same relative name, the file from the later folder wins. Its usage message should say so.

Right now main insists on argc being exactly 3. It hands argv[1] to CollectFolder, builds the package with BuildPackage, writes it beside the target under a "~stem.partial" name and renames it over argv[2]. The one-folder limit is all in main. CollectFolder already turns a single folder into members named by their relative path.

I'll keep CollectFolder as it is and add CollectFolders beside it in the writer. It collects each folder in turn into a std::map keyed by member name, so a later folder's data overwrites an earlier one's. Then it emits the entries in the map's sorted order. I prefer this over letting duplicate names reach BuildPackage, because the override rule should be decided before packing. It also sits better in the library than in main, where it can be unit-tested. Any failing folder, such as a missing one, aborts with CollectFolder's error.

In main I'll relax the check to argc < 3. The folders are argv[1] through argv[argc-2], and the target becomes argv[argc-1] everywhere: the path and the summary printf. I'll also split the collect and build failures into separate checks. The header needs the declaration and the file comment and usage text need updating.

A test should build an assets tree and a compiled tree that share scripts/main.lua. It should check that the merged result has two members in sorted order, with the compiled bytes for main.lua and strings.xml still present. It should also check that a missing folder makes CollectFolders fail.